When a sync pass pushes local changes, the server's answer to a delete or an upload is not recorded in the local store right away. Other queued work, including more requests, can run first. If the pass stops in between, the server holds the change but the local bookkeeping does not. The next pass then repeats the push or sees a false conflict. Each answer should be recorded before more requests go out.

Today `PushOne` handles a successful DELETE (or a 404) and a successful PUT by handing the bookkeeping to `Queue`. For a delete that means dropping the item and, when the local reminder or group no longer exists, its pending entry. For an upload it means storing the agreed item with the new ETag and hash. `Queue` appends to the back of `work_`, so anything already waiting runs first, and that waiting work is probably more pushes that send requests. The window between "the server accepted it" and "we noted that it did" then grows with the queue. If the pass fails or the process goes away inside that window, state is lost.

I want a front-of-queue variant next to `Queue` that pushes onto the front of `work_` and pumps. These two bookkeeping steps use it. Several such entries may run in reverse order, but each one touches a single uid, so that is probably harmless. I leave `Queue` itself alone because other work relies on its FIFO order. A test should stop a machine partway through a pushing pass and reopen it, using new test helpers for closing and reopening. It should then check that every change the server already accepted is recorded locally and is not pushed again. Running the test server on a tmpfs when one is writable keeps its fsync-heavy writes fast.